For methods that let scores be arranged (III to VI), the only starting arrangement on offer is the rolled order. A player who picks a class then has to place every score by hand. The wanted behaviour is a ready arrangement for the chosen class: its prime requisites first, then Constitution, then the rest. Under VI, no ability should go above 18.

Today the header offers only inRolledOrder. For III to V it assigns the first six scores to the abilities in turn. For VI it gives the first six dice one to each ability and leaves the seventh unused. Nothing reorders the pool by a class's needs. I'll add arrangedFor, taking the roll and a class entry as a string_view. For methods that are not arranged (I and II) it falls back to inRolledOrder. Otherwise I take an ordering of the abilities from the prime-requisites rules, probably arrangingOrderFor. I stable-sort the score indices by total, descending, and give the highest to the first ability in that order. For IV, with twelve scores, this keeps only the six highest.

VI is different, because dice add to a base rather than being scores. I sort the dice largest first. Each die goes to the first ability in the order that stays within pointBuyCap when the die is added to pointBuyStart plus what that ability already has. A die that fits nowhere stays unused. Tests should cover single classes, multi-class entries, IV keeping six, and VI capping at 18.